Inserting or deleting bytes in the open file moves the whole tail in place. If the program is stopped part way, by a crash, a signal or a write error, the file is left half-shifted: some bytes are duplicated, others are lost, and nothing can repair it. Inserts, deletes and fills also cannot be undone.

An interrupted insert or delete should be completed the next time the file is opened, and the user should be told about it. Ctrl-C or a hangup during a shift should wait until the file is consistent again. With an edit journal, inserts, deletes and fills should become undoable steps.

Right now `InsertBytes` walks from `position` to the end in blocks of `kShiftBlock`. It uses two buffer halves in turn, so that the last `c` bytes of one block are written in front of the next. `DeleteBytes` reads `count + kShiftBlock` at a time, writes the block back `c` bytes earlier and truncates at the end. In both, the bytes that are still to be placed live only in memory while the file is being overwritten. After a stop part way, the file cannot be reconstructed from what is on disk. The insert path tries to tidy up by truncating back to `actual` on failure, but a kill skips even that. Neither path records anything for undo.

The root cause is that there is no durable record of where the shift stands. I want each insert or delete to become a described operation: position, count, length before, payload, step id and target. That description goes into the journal's shift file before any byte moves. The tail then moves in fixed segments of `ShiftSegmentSize()`. Each segment is read whole, its copy is saved in a slot, and only then is it written to `source ± count`. When the journal's sync option is on, the write is followed by `fdatasync`. Inserts go back to front and deletes go front to back, so each segment's source is still intact when it is read. I considered keeping the ping-pong buffers and only adding a progress marker. That is not enough: with a count smaller than a segment, a segment's write can clobber part of its own source. Replaying it from the file would then be wrong, so the saved copy has to be the truth. For the same reason, recovery rewrites the newest segment whose copy checks from that copy and resumes after it.

One shared routine, `ShiftTail`, serves a new edit, an undo and a redo, taking a `ShiftRequest`. `InsertBytes` and `DeleteBytes` become thin wrappers around it. After the segments move, the end step writes the payload (or zeros when the payload size differs from the count) or truncates. It then commits the step to the journal, storing the deleted bytes for a delete, and drops the shift file. A `SignalHold` defers SIGINT, SIGTERM and SIGHUP and re-raises the one it caught once the shift is consistent. It counts nesting so that recovery inside a shift does not restore the handlers early.

There are several edge cases. A position at or past the end moves nothing and succeeds, as before. A delete past the end is clipped to the end. A file another program shortened is refused with the I/O error before anything is recorded. A delete larger than the journal may hold asks the user (`IDS_JOURNAL_TOO_LARGE`); if they agree, the step is abandoned but still protected by the shift file. A failure to start the shift file cancels the step and truncates any zeros already reserved. A pending shift from earlier is completed before a new one begins. In recovery, a read-only file, a length that is neither the before nor the after length, or a delete count larger than the tail is reported with `IDS_SHIFT_NOT_COMPLETED`. A completed recovery reports the delete or insert variant of the completed message.

Other code has to follow. The header gains `ShiftRequest`. The document exposes the journal, undo recording, `ShowJournalFailure` and `WriteRefusedByJournal`. `FillRange` opens an `EditStep`, asks before a fill too large to record, and stays silent when the journal itself refused the write, since the document has already shown why. The shift journal and undo code, and the new strings, probably still need a look to confirm they match what I use.

Tests should reopen the same file in a second session and check that an interrupted insert or delete completes with the expected bytes and length. They should also cover a fault during a segment write, leaving a recorded shift that the next open finishes, and a lost or torn final segment. Undo and redo of an insert and a delete should restore the exact bytes. The fault table's typing rows change, since typing now writes back only the changed byte.